Two problems with thumbnails in the library list. First, an audio file's thumbnail does not tell you anything about the sound itself. It should show loudness over time, so that a clip that is silent and then loud looks clearly different across its width. Second, the dialog creates a new image list for each layout. A refresh can then still write into the old list it was first given, so thumbnails are lost or go to a list that no longer exists. Refresh should always fill the list the view is showing.

The library is bound once, with a view and an image list. The dialog then replaces the view's image list whenever the layout changes. If the library keeps the pointer it got at bind time, a later RefreshThumbnails writes into a list that may already be destroyed. I want the library to take the image list from the view each time it refreshes, rather than trusting the bound one. Rebinding on every layout change would also work, but it depends on every caller remembering to do it. Reading from the view is right by construction. I still need to check whether anything else in the library caches the list, for example for sizing cells.

For audio, the cell should draw loudness as bars along the time axis, using a cyan-ish colour: strong green and blue, low red. The aim is that quiet and loud stretches show up at different horizontal positions. The scaling has to keep true silence near empty, so the silent half does not fill with noise-floor bars.

The tests fix both behaviours. One builds a WMA that is silent and then plays a loud tone. It requires more than 300 bar-coloured pixels in the right half of the cell, and fewer than a quarter of that count in the left half. Comparing halves keeps the test independent of exact bar layout. The other test binds to a 65×69 list, swaps the view to an 87×65 list, and destroys the first. A mode-4 refresh must then put both red JPEGs into the new list, and the second image must be reddish at its centre.